The speech engine and the synthesis worker each carry their own hand-written worker thread: a mutex, a condition variable, a request queue, a stop flag or stop source, and a run loop. The engine also has its own hand-off class for returning a result or a failure to a waiting caller. The two copies differ in small ways, and both are hard to check for races. I want both classes to run their work in order on one background thread through a single shared facility. Their behaviour must not change: start before requests, stop after queued work, failures passed back to the caller, and prompt cancellation of queued speech.

SpeechEngine currently owns a std::thread, a deque of std::function requests, a mutex, a condition variable and an m_stopping flag. post pushes a request and notifies. run waits until the engine is stopping or a request is queued, and it returns only once the queue is empty, so everything already asked for still runs. stopWorker posts a stop request, sets m_stopping, notifies and joins. call wraps the work in an Answer<Result>, a mutex and condvar pair chosen over std::promise so ThreadSanitizer can see the hand-over, and blocks until the worker produces a value or an exception. SynthesisWorker has a near copy of the same machinery, except that its run loop exits as soon as the stop is requested and drops whatever pieces remain.

Both classes need the same thing: a single thread that runs posted jobs in order, a way to call a job and block for its result or rethrow its exception, and a stop request that jobs can observe. I'm moving that into core/SerialWorker. Its jobs take a std::stop_token, and it offers post, call and requestStop. Its destructor runs what is queued and then joins. I'm not making the engine's loop generic and copying it into the synthesis worker, because two copies of a condvar loop are exactly the problem. Keeping Answer local to the engine would also leave the synthesis side without call.

In SpeechEngine, m_worker becomes std::optional<SerialWorker>, because the engine starts and stops explicitly and can restart. startWorker emplaces it and posts the start hook. stopWorker posts the stop hook and then resets the optional, which drains the queue and joins. call checks whether the optional holds a worker instead of joinable(), and forwards to m_worker->call with the same m_started check and the same Failure built from m_startFailure. Whether SerialWorker::call still avoids std::future for TSan's sake needs a look when I write it. The includes for condition_variable, mutex, optional and type_traits can go from the source file, and the header swaps its threading includes for core/SerialWorker.h and optional.

SynthesisWorker holds the SerialWorker as its last member, so it is destroyed first and joins before the queue, events and join state go away. The destructor calls requestStop and aborts the audio queue. Queued pieces still run through take, but they see the stop token and return at once, which keeps today's "drop what's left" behaviour. PieceJoin moves from a local in run to the member m_join, touched only on the worker thread, and the cancel token is passed into speakPiece instead of reading m_cancel. The rest of speakPiece still has to switch to that token.

Tests should pin down the following. A request posted right after start waits behind the start hook. A start failure surfaces as the Failure text from later calls. stopWorker runs the stop hook after all pending requests. call before start throws "The speech engine has not been started." A work exception rethrows in the caller. Destroying a SynthesisWorker with pieces queued emits no pieceFinished for them. All of this should run under ThreadSanitizer.